The server's API code does not match the conventions used elsewhere in the project. It sits in the `tw::api` namespace rather than under a server namespace. It includes headers by short paths such as "api/json_body.h" instead of full paths from the repository root. Its functions, locals and enum values use snake_case where the rest of the codebase uses camelCase. The JSON body helpers and their callers should follow the shared conventions, with no change in behaviour, so the server code reads consistently and its include paths and names cannot be confused with other modules.

The JSON body helpers live in `tw::api`. They expose `json_nesting_depth`, `parse_json_object`, `dump_json` and `string_member`, and the `BodyProblem` enum uses `too_deep` and `not_object`. The source file includes its header as "api/json_body.h". The depth scan keeps a local `in_string` flag. The logic itself is fine. It counts bracket depth while skipping string contents and honouring escapes, and refuses anything above `kMaxJsonDepth` before calling the parser. An all-blank body yields an empty object, and a non-object yields `not_object`. The only problem is naming and placement.

I'm doing a mechanical rename, not a rewrite. The namespace becomes `tw::server::api` and includes become "server/src/api/...". Functions and enum values move to camelCase: `jsonNestingDepth`, `parseJsonObject`, `dumpJson`, `stringMember`, `tooDeep`, `notObject`. `malformed` already fits and stays. The local `in_string` becomes `inString`. I could add aliases under the old names to ease the move, but that would leave two spellings around. Since every caller is inside the server, I'd rather update them all at once. The bodies stay as they are: the escape handling, the blank-body check and the `dump` call with `error_handler_t::replace` must be untouched.

Other files have to move in step. The header's declarations and enum need the same names. app.h/app.cpp, services.h and the handlers get the new namespace and includes, and the routing helpers are renamed too. Any code that switches on `BodyProblem` to build the 400 message probably needs a look for the new enum names. Tests that call these helpers need updating. They should still pin down the current behaviour: blank body gives an empty object, nesting past the limit gives `tooDeep`, brackets inside strings and escaped quotes are not counted, and a top-level array gives `notObject`.